The command-line tool and the desktop program no longer agree on which settings file to use. When Bladeway is installed in a folder the user cannot write, the desktop program keeps its settings in the user's config folder, but the tool still reads the file beside itself. The tool also has no `--version`. `--settings` works only after the command word. Running it with no command, an unknown option, an unknown subcommand or a stray argument gives vague parser errors. The tool should find the same settings and template mode as the desktop program. It should print its version, accept `--settings` before or after the command, and say plainly what it did not understand and what to type instead.

Today `RunCli` builds the parser with `require_subcommand(1)` and registers the sheet, config and generate commands, each with no shared state. It has no version flag. `--settings` is an option of the generate subcommand itself, described as "Bladeway.INI beside the program". `GenerateCommand::Run` falls back to `SettingsFile::BesideProgram()` and decides flat mode with `IsFlatTemplateMode` on the running program's folder. Any problem the parser finds surfaces as a `CLI::ParseError` whose text goes straight through `ReportFailure`. That text is CLI11's wording, not ours, so it does not name the command the user was in or list the words that would have worked.

The mismatch in settings comes from the desktop side. `MainWindow::Load` now asks `LocateSettings` where the settings live. That can be the user's config folder when the install folder is not writable. The template mode is judged by `templateModeFolder`, which is always the program's own folder. The tool has to go through the same function, or it silently edits a file the desktop program never reads. I want two small helpers beside `ReportFailure`, shared by every command. `SettingsToUse` returns the named file if one is given, else the located one. `ProgramFolderSelectsFlatMode` answers the template-mode question. Generate then calls these instead of reaching for the program path itself. Its check that an explicitly named settings file must exist stays, keyed on whether a path was given.

For `--settings` anywhere, I put the path in a small `CommonOptions` struct owned by `RunCli` and handed to each command's constructor. I register the option on the root and on a subcommand through one `AddSettingsOption`, both bound to the same string. I also turn on `fallthrough()` so options a subcommand does not know climb to the root. That also makes `--version` work after a command word. `require_subcommand` becomes `(0, 1)`, because `bladeway-cli --version` on its own must parse. The cost is that a missing command is no longer the parser's error, so I report it myself.

For clearer errors I call `allow_extras()` after registration, so leftovers are collected instead of thrown, and I inspect them after a successful parse. I find the innermost named subcommand and build the words that led there, such as "config get". If the first leftover starts with a dash and is longer than one character, it is an unknown option, so a lone "-" counts as an argument. If the innermost command has subcommands, the leftover is an unknown command and I list the valid names. Otherwise it is an unexpected argument. If nothing is left over but the command still has subcommands, the user stopped too early and I say to give one of them. Every message ends with a pointer to that command's `--help`. Names are joined with commas and a final "or". The program name moves into one constant so the prefix in `ReportFailure`, the version line and the hints cannot drift apart.

`CallForVersion` needs its own catch that prints to the output stream and exits with `kExitOk`, like help. It must come before the general `ParseError` catch.

Tests should cover these cases. A bare invocation lists sheet, config and generate. `--version` works before and after a command. `--settings` works before the command word as well as after it. An unknown option names the command it was given to. An unknown word under config lists config's subcommands. An extra argument to a leaf command is rejected by name, and `config` alone asks for a subcommand. The settings-place behaviour itself is pinned in the settings tests. The command tests need only check that a named `--settings` still wins.